A receiver that has been evicted from its place by a forced write can keep reading from that place after a newcomer has taken it. When that happens it consumes messages meant for the new holder. A receiver that loses a race for a free bit can do the same damage in the moment before it gives the bit up. Receivers need a way to tell, from the shared side-object our implementation keeps beside the queue, which handle currently holds or is taking each of the 32 places. Stale holders should then back off instead of stealing reads. The protocol seen by peers must not change.

Today the claims object beside the queue ("__CL_CONN__" + name) holds only the per-slot writer claims. Each entry packs a write index in the low 32 bits and the claiming pid in the high 32, and the struct is fixed at 2048 bytes. Nothing records who owns a receiver place. A handle's only evidence that it lost its bit is indirect: lost_place or holds_place looking at the queue. A handle that was evicted, or that briefly held a bit it is about to give back, cannot tell that another receiver now owns that bit. So it reads on and takes that receiver's messages.

I want to extend the same side-object with one 64-bit owner word per place, indexed like the bits of connections, placed right after entries. Since peers neither create nor read this object, growing it does not touch the protocol. The layout asserts have to move to a size of 2304 with owners at offset 2048. A pid alone is not enough as a name, because one process can hold several places, or give one up and take it again. So the token pairs the pid in the high half with a per-connect number in bits 0 to 30. Bit 31 is kept for place_taking, which marks the window from just before the take until the handle actually has the place. That lets a reader tell "someone is settling in" apart from "someone holds it". The number is masked to 31 bits so the per-process counter can never set place_taking by itself, even after it wraps. I pin that down with a static_assert on an all-ones holding, next to a place_pid accessor.

The channel then draws a fresh token each connect from a process-wide atomic counter. connect_receiver records it, and pop_one asks whether the place is ours, theirs, or unsettled before popping. In disconnect, the record and the generation give it a cleaner answer than holds_place alone. The push path also has to read connections after the slot. That way a slot carrying a receiver's mark is never overwritten under it.

Tests should cover an evicted receiver that stops reading once a newcomer's record appears. They should also cover a race loser that waits while the taking bit is set, and tokens that differ across reconnects in one process.